Writing a mail task stores it first and only then tries to wake the sender. If a file under the sender's semaphore name exists but is not a usable semaphore (damaged, or no access), the task is still stored and nobody is told of it. Such a semaphore should fail the write, store nothing, and give an error naming the cause. Callers that must put a task's files in place before the sender runs need storing and waking as separate steps. They also need a way to ask whether a path or text would be sent exactly as given.

Today PostwickPost::Write calls RealWrite with the changed mail fields. Only when that returns 0 does it build a local SEMAPHORE::Semaphore, try Open on "POSTWICK_SEND_QUEUE", and release once if the open worked. A failed open is ignored whatever the reason. So a missing sender and a broken semaphore file look the same, and in the broken case a task sits in the collection that no sender will be told of. The order is also fixed: the report code cannot store the task, finish its files, and only then wake the sender.

I split Write into Store and WakeSender, and Write now simply chains them. The semaphore becomes a member, sendQueue_, opened at the start of Store, before anything is written. If Open fails with anything other than ENOENT, Store returns -46. The errorText reads "it is damaged (not a semaphore)" for EINVAL and strerror otherwise. ENOENT still means "sender not running", so the task waits as before. WakeSender releases once only if a handle is held. Keeping the open inside Store, rather than reopening in WakeSender, means the check and the later release use the same object. The header needs runtime/Semaphore.h for the member, and the .cpp no longer includes it directly.

I also add a static template, SendsAsGiven. It copies a field, runs FromString on the copy, and compares the result to the input. That lets callers reject a path or address the field's character rule or trimming would change.

Tests should pin down three things. Store alone leaves the count at zero until WakeSender raises it to one. Both an empty and a short junk file at /dev/shm/sem.POSTWICK_SEND_QUEUE yield -46 with the exact message, and no insert happens. SendsAsGiven rejects non-ASCII, leading spaces, quotes and trailing CRLF in the right fields, and accepts an empty text.